Vertical view selection can land on the wrong picture. Above and below each horizontal position sit an upper and a lower ring of picture slots, but the code only checks that a ring exists for that column. It never checks how many rows the ring has. Moving up or down past a ring's last row reaches slots that belong to another ring, or slots past the end of the slot range. Selection should stop at a ring's last real row and should not pick a slot it does not own. Navigation should be able to keep the vertical position within these limits.

Today `pictureSlotFor` returns `h` for `v == 1`. For `v` from 2 to 10 it takes the upper ring's start for the column and adds an offset. For lower values it returns `lowerRing[column] + std::abs(v)`. The only checks are that the column is inside the map and that the entry is not the 255 "no ring" marker. Nothing knows where a ring ends, so a large enough `v` runs into the next ring's slots or beyond the last slot. The maps hold only start indices, so a ring's length has to be worked out.

My plan is to gather every start from both maps and sort them. A ring's row count is then the distance to the next larger start, or to a given `slotEnd` if no larger start exists. I use `upper_bound` so that equal starts do not count as "next". I floor the result at zero in case `slotEnd` is below a start. Columns with no ring, and any `h` outside a map, count as zero rows. I compute this once into a small struct with upper and lower per-column counts, so it is not redone for every lookup. I pass it to `pictureSlotFor` as an optional pointer. Callers that pass nothing keep the current behaviour, and I still need to check which callers should start passing it. `v == 1` stays unbounded and returns before the row check. The allowed range becomes `1 - lowerAt(h)` through `1 + upperAt(h)`. I also want a clamp helper over that same range, so that moving up or down can pin the vertical position instead of only rejecting it.

Tests should cover these cases:
- a ring that ends where the next ring starts, where one step past the end gives nullopt;
- the last ring, which is bounded by `slotEnd`;
- duplicate starts;
- a no-ring column, which clamps to 1;
- a call without row limits, which gives the old results.